The extension screen's chunk size is a constant in the search file, set to 64 candidates with no tie to how the screen works. The screen is being reworked so that one call loads several tiles up front. The chunk the search hands out must fit what one call can hold, or the screen breaks.

Today the search keeps its own kCandidatesPerChunk of 64 and passes it to pool_.parallel_for. Each worker then calls screen_.screen on a range of that size. Inside the screen, a single tile per worker is reloaded for every ScreenTile::kWidth candidates, and every pair is rerun against it. The chunk size only mattered for cache use, so the search could choose it freely. I am changing the screen to load every tile of the chunk first and then run each pair over all of them, so each pair's columns and values are read only once. That gives each worker a fixed number of tiles, kTilesPerChunk. A range longer than kCandidatesPerChunk would write past the worker's block of tiles.

So the constant now belongs to ExtensionScreen, defined from ScreenTile::kWidth. The search uses ExtensionScreen::kCandidatesPerChunk and drops its own copy, so the two sizes cannot drift apart. I should check that parallel_for never hands out a range longer than the requested chunk. Tests should pin down that the pass results match the old screen for candidate counts that are not multiples of the width, including a final partial tile and a chunk of exactly kCandidatesPerChunk.